The scene writers (LWS, Maya MEL, motion files and the others) report refused or failed outputs through one process-wide message hook. To capture those reports, a caller has to swap global state and put it back afterwards. If that restore is missed or skipped, for example when a host exception passes through, every later report goes to the wrong place, and the tests have to check that the hook was restored. Each writer call should say where its own messages go. Callers that do not say should still get the current stderr behaviour.

Today the writers build their message text and hand it to ZK_ReportMessage, which forwards it to a global g_sink. That sink defaults to a function printing "ERROR: " plus the message and a newline to stderr. ZK_SetMessageSink replaces it, and passing null puts the stderr one back. In the tests, the writer call itself carries no log. The MessageLog in each test probably installs itself as the sink for its lifetime. The driver test shows the cost: it installs its own counting sink, checks afterwards that the sink is still its own, and restores the previous one by hand. The exception test checks that the sink after ZK_XSI_Baker_Execute throws is the same as before.

The root problem is that the destination is ambient state, not something passed with the call. Anything that wants the messages, whether the host plug-in routing them to its log or a test, has to do a save-set-restore dance around it. Nothing in the type system ties that dance to the writer run. I want the destination to be a value handed to the writer: a small ZK_Messages object whose Report calls a receiver if one is set and otherwise prints to stderr in the existing format. ZK_ReportOutputFailure and ZK_WriterInputComplete take it as their first argument, and ZK_WriteRecordsFile threads it through. The global setter, getter and ZK_ReportMessage go away.

I could keep the global and add a scoped guard, but that still leaves process-wide state. A guard does nothing for code that sets the sink and forgets it. Passing the object is explicit and costs one parameter. For callers that know nothing about messages, WriteLWS and WriteMaya keep their old seven-argument forms as overloads that pass a default ZK_Messages, so they still report to stderr. WriteMotions is called with a log here too, so it needs the same treatment, and the other writers probably do as well.

Overloading the writer names has a knock-on effect. A bare WriteFXS no longer has a single type, so class template argument deduction in std::pair{WriteFXS, "FXS"} cannot work. The scene writer test has to spell out pair<Writer, const char*>. The test helper Scene::Run has to take the log as a third argument and forward it. Presumably its Writer type is the eight-argument signature. MessageLog needs to turn into a ZK_Messages somehow. I still need to check how it does that and whether it keeps touching any global. The driver test no longer needs the writers' header. Instead it can capture stderr and expect it to be empty, which shows that host-run failures go only to the host log.

In this file, every Run call and every direct writer call takes the log. The incomplete-records test still expects three messages and no files. I'll pull the refusal text for scene.lws into a local string so it can be compared twice.

The new case a test must pin down is a call with no sink. I'll call WriteLWS with the old argument list and the same incomplete records, and capture stderr with gtest's internal capture. It should still return 0. The captured text should be exactly "ERROR: " plus the refusal text plus a newline. The log's size should stay at three, which proves that a log used by earlier calls does not catch messages from a call that was not given it. That last check is what the global design could not guarantee.